A few statements in the RTP packet parser and the mu-law expansion code do not match the project's formatting style. Two throw checks sit on one overlong line, and a function call wraps its arguments in a way the formatter would not choose. The test helpers and the simplestream parser have similar drift. Reformat these so running the formatter leaves the sources unchanged, with behaviour exactly as it is.

In parse_rtp_packet, the extension-header bounds check and the padding-count check each put the condition and the throw on a single line. Both lines probably run past the configured column limit. In mulaw_to_pcm, the sf_readf_short call breaks its arguments across lines, aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. I am moving each throw onto its own indented line under its if, and rewrapping the call that way. The conditions, the messages, offset and end, and the resize of samples to n stay exactly as they are. That means offset + 4 > data.size() and count == 0 || count > end - offset are unchanged. I am only moving tokens, not rewriting logic, because a pure layout change is easy to review.

The same formatter pass touches other files. The little-endian length assembly in parse_simplestream gets rewrapped. The test helpers audio_block, rtp and mindshare get their brace lists reflowed, some to one element per line. Nothing semantic changes anywhere, so no new test is needed. The existing RTP, mu-law and simplestream tests should still pass unchanged, since they already cover these paths, and a formatter check run should come out clean afterward.